In the Find dialog, the value pickers for keywords, phrases and authors ignore typed letters. Today the user has to scroll a long list, or step through it with the arrow keys, to reach an entry. Desktop lists let you type the first letters to jump to the entry that starts with them. The pickers should do the same: ignore case, tolerate a slow typist, and let Backspace take back a letter. Return should still pick the entry. Typing a letter on a value cell whose field takes a list should open that list and look the letter up.

The pickers are QListView popups. OpenList places one, clears its selection and current index, shows it and gives it focus. The event filter then watches key presses on them, and Return or Enter calls PickerClick with the list's column. Letter keys are not handled there. They probably fall through to the view's own keyboard search, which goes by the style's short interval. When the user types a key on the value cell of GridCond, nothing opens the list at all. A slow typist loses the earlier letters, and case behaviour is whatever the default gives.

I will keep my own search state on the dialog: a QString of typed letters and a QElapsedTimer for the last one. OpenList resets both so each opening starts clean. A new TypeAhead method takes a list and a key event. A printable key without Ctrl or Alt is appended to the typed letters. If the pause since the last letter is longer than QApplication::keyboardInputInterval, or one second if that is larger, the word starts over first. Backspace chops one letter, and on an empty word it is simply swallowed. Anything else returns false so Return, arrows and Escape keep working. After a change I walk the model rows and make the first entry that starts with the letters, case-insensitively, current, then scroll to it. I do not rely on QAbstractItemView::keyboardSearch because I cannot set its interval or make it handle Backspace.

In the event filter, TypeAhead runs first for any QListView. It only claims printable keys and Backspace, so Return still reaches PickerClick. I also need a branch for GridCond. When the current column is 2 on a data row and the key is printable with no Ctrl or Alt, I take the field from CondSearch::FieldOfText of column 1. For Author, Keyword or Phrase I pick the matching list. If that list is hidden I call GridCondClick, and if the list then shows, I hand the same key to TypeAhead so the first letter is not lost. The header needs QElapsedTimer, a forward declaration of QKeyEvent and the new members.

A test should drive real keys through the X server. It should cover a two-letter prefix and a capital matching a capitalised entry. It should type with a long per-key delay to prove slow typing still counts. It should cover the phrase and author lists, and letters typed on the cell rather than in the open list. Each case should check the current entry and that Return picks it.